Some declarations in this header run past the line length the rest of the code keeps to, notably SnowLayersMake and SimpleWoodColourAt. The same overlong lines appear in their definitions and call sites. The wanted outcome is for them to wrap consistently with the project's formatting, without changing behaviour, so the code reads evenly and formatter runs stop producing noise.

The SnowLayersMake declaration keeps every parameter through bool draw on one line. SimpleWoodColourAt wraps only its final out parameter, which leaves the first line too long. Nothing is wrong with how either function works. The problem is purely width, probably because these lines were written to a wider column limit than the one now in use. I am rewrapping them the way the formatter would. For SnowLayersMake, draw goes on a continuation line aligned under the opening parenthesis. For SimpleWoodColourAt, the break moves to before const float *point, so both lines fit.

Names, parameter order, types and the comments above each declaration all stay as they are, so callers are unaffected. The definitions in the implementation file get the same wrap so each pairs visibly with its declaration. The Prepare call to SnowLayersMake, the knot table, the initialisers and the long conditionals in the sibling files get the same pass, so the project is formatted in one go. No behavioural test applies. What should hold is that a build produces the same output and that running the formatter afterwards leaves these files unchanged.